Saving the current game to PGN only works when the caller builds and passes the player details itself. A plain save from the game, given just a result, file name and append flag, should name the players from the configured player name and rating, the side the human plays, and the time control in use. That way the PGN headers match the game that was actually played.

Today the only way to save is SavePgnGame with an explicit PgnPlayers, so every caller has to assemble the name, Elo, human side and clock itself. I'll add a three-argument form that gathers those values from settings.playerName, settings.eloRating, HumanSide and searchSettings.timeMinutes and timeIncrement. The atomics are read with load(), and the result goes to the existing four-argument path, so the tag writing stays in one place. Asking each caller to copy the globals would repeat the same code and let the copies drift apart.

This means the PGN code now depends on platform/settings.h, search/engine.h and search/limits.h. Since engine.h brings in NewGame, I'll have LoadPgnGame call NewGame(false) instead of ResetGameRecord. Then notation/newgame.h is no longer included there. The book builder should also use NewGame(false) before replaying games, so a running search never sees them, and NewGame(true) afterwards in place of its own announce helper. Whether anything else still needs newgame.h needs a look.

The test sets a name, a rating, HumanSide = 2 and a 2+1 clock, then saves with result code 3. It checks for TimeControl "120+1", the engine as White, "Cy" as Black with BlackElo 1400, and Result "1/2-1/2". It restores the settings, search settings and HumanSide before the final check, so a failure of that check cannot leak state into other tests.